The race bench counts how often two processes acting on one data folder leave the context store inconsistent. It never measures what happens when a process running delta_update is killed partway through, for example by SIGKILL. The bench should report, over its tries, how many such kills left a stored chunk without its vector. It should also be able to run only that measurement, since that failure costs the most.

Right now the bench takes a tries count (default 120), silences diagnostics, and then runs the three two-process races: delta_update, invalidate_cache file and invalidate_cache all. For each race it prints how many tries broke the store, plus missing and orphan vectors. None of that covers a crash in the middle of delta_update. A stored chunk without its vector is the case that matters, because search would silently miss that chunk. Vectors left over from a deletion not yet made are tolerable, so the shared helper clears orphan_vectors and I only count missing_vectors > 0. Each try uses its own subdirectory, numbered by a single `run` counter that the race loop also uses. So I move the counter declaration up ahead of the kill loop and keep one counter, which avoids directory collisions.

I vary the kill delay deterministically as 5 + (t*7) % 60 ms, so kills land at different points of the rewrite/update loop without randomness. An optional second argument, "kill", runs only this measurement, then removes the base directory and returns early. The usage line and header comment need to say so. The gtest for the desk race pins the property down: over 20 tries killed at increasing delays, missing_vectors must stay 0. A separate delta test makes sure a partial ingestion is reported as "partial", never as applied.